The price-list report form (TFormRelLivroPreco) builds its three option groups — promotion filter, code/reference choice and grouping — with a private helper that creates, names, fills, selects the first item of and places a TRadioGroup. Other report and registration forms need the same thing, and they keep their own private copies of these small widget builders. This duplication should go: the form should build its option groups with a shared helper, with the same captions, items, default selection and positions as today, so every form gets one consistent behaviour.

Right now the form file has an anonymous-namespace function, opcoes, that takes a parent, a name, a title, a list of items and bounds. It creates a TRadioGroup with that title, sets its name from the Latin-1 name, loads the items, selects index 0 and sets the bounds. RGPromocao, RGCodRef and RGAgrupamento are all built through it. The shared kv namespace already holds helpers of this kind, such as ProvedorFixo and JuncaoLivrosDosClientes, and other forms are moving their local builders out too. So the cleanest fix is a kv::CriaOpcoes function in that shared file with the same signature and the same body, followed by deleting the local copy here. I don't want a different design, such as a builder object or defaults for the bounds. Keeping the exact argument order means each call site only changes its name, and nothing about the layout can drift.

The main risk is a change in behaviour, and the thing to keep is the default SetItemIndex(0). RGPromocao defaulting to "Todos" and RGAgrupamento defaulting to "Geral" is how the report behaves today. The object name has to stay the same too, because code elsewhere may look widgets up by name. I also need to check that this file includes the header that declares CriaOpcoes. The local condicao helper stays where it is, since only this form uses it.

A test should open the form and check four things for each of the three groups: the name, the number and order of items, an item index of 0, and the bounds. For RGPromocao the bounds are 8, 296, 300, 80. For RGCodRef they are 320, 320, 300, 56. A quick look at the other forms would also show whether any of them still keep a private radio-group builder that could use the shared one.